The highlighter attribute header still uses the old Delphi-style prefixed names: fsAll, fsBold and the other fs constants for font styles, clNone for "no colour", and tkUnknown in its comments. The rest of the project is moving to scoped names such as FontStyle::Bold, Color::None and TokenKind::Unknown. This header should follow the same convention in its declarations and its comments, so that it still compiles once the old names are gone and reads the same as its neighbours.

Right now this header defines fsAll as the OR of fsBold, fsItalic, fsUnderline and fsStrikeOut. HighlighterAttribute defaults foreground and background to clNone. The comments on setStyle, on the colour convention and on indexOfKind refer to fsStrikeOut, clNone and tkUnknown. The shared colour header is dropping clNone, clDefault and the other cl constants in favour of a Color namespace (Color::None and so on). Token kinds are becoming TokenKind::Null and similar. Once the old flat names no longer exist, these defaults will not compile.

I'll rename fsAll to AllFontStyles and build it from FontStyle::Bold, FontStyle::Italic, FontStyle::Underline and FontStyle::StrikeOut. Both colour defaults become Color::None. I'm keeping a plain quint8 for the style rather than switching to a typed flags class. Values are still OR-ed together, and the defaults table elsewhere mixes a literal 0 with FontStyle::Italic, so quint8 keeps everything working unchanged. The style member's trailing comment now lists the longer scoped names, and the formatter will probably wrap that declaration. I'll update the comments too, so they don't point at names that are gone.

Any code that used fsAll, probably the setStyle masking and the attribute loader, will need a look to switch to AllFontStyles. The defaults table and the kind-to-attribute map in the source file get the same renames. The existing tests should pin down that nothing changes in behaviour. Default colours should still be the no-colour value, and indexOfKind should still map the unknown kind to the identifier attribute and the null kind to -1. setStyle should still drop bits above strikeout.